The live-call records under bin/calls and the recordings made from interrupted calls are created with the process's default modes. A live-call file holds the customer's number and the agent's name, and the recordings are call audio. Anyone else on the machine may be able to read them. Folders left by an older version or a demo root keep their old, open modes as well. I want the calls folder, the records in it and the messages folder to belong to the agent alone. That should hold when they are first created and when they already exist from before.

Today LiveCalls::save creates the calls folder with QDir().mkpath and writes each line's record with writeFileSafely. That helper writes through a QSaveFile, unbuffered, checks every write, fsyncs and commits, so the file is always the old or the new record. Recovery rewrites the record the same way, and it creates the messages folder with plain mkpath before joining the audio parts into a recording there. Nothing sets modes, so the folders and files get whatever the umask gives.

The project already has a private-file layer in platform/PrivateFiles.h. I want to route this file through it instead of keeping a second atomic writer in the live-call code. Writing the record becomes replaceFile, which I expect to keep the temp-file, sync and rename guarantee while producing a 0600 file. Folder creation becomes makePrivatePath for both the calls folder and messages, so they come out 0700. writeFileSafely then has no callers and can go from the live-call record code. The settings reader has its own copy of the sync-and-rename logic, which should move to the same layer. Patching chmod calls in after each mkpath would be the obvious alternative, but it would leave two writers with diverging behaviour.

Creating new folders privately is not enough. A calls folder made by an older version already exists, so mkpath would not touch it. recoverInterrupted therefore calls makePrivate on the folder before it reads any record, since audio parts move into it during recovery. At startup the install root should also tighten the settings file (it holds the SIP password), bin, bin/calls, logs and messages after creating missing folders. A failure there should only be reported, not stop the start. When the calls folder does not exist, recovery returns early as before.

Tests should pin down several things. A saved record is 0600 and its folder 0700. A pre-existing 0755 calls folder becomes 0700 after recovery. The messages folder created during recovery is 0700. A failed write still leaves live.written unchanged, so the next tick retries.